Every caller of the bounded file read turns each failure outcome into its own message with a copied switch, so the wording drifts: the settings loader says "too large" while the viewer says "grew past the size limit". Callers should share one description of why a file was not read.

Today readSettingsFile switches over every BoundedRead::Outcome and throws a SettingsError with text it writes itself. TooLarge falls out of the switch to a final throw. The viewer's readWhole repeats the same switch with different words. Each new outcome means editing every caller, and the messages already disagree. So I'll let BoundedRead describe its own failure in a few words. Each caller then only checks for Read, and the settings loader prefixes its context. For settings that prefix is "settings file: ", joined through std::string, which needs the <string> include. The viewer passes the bare phrase. I'm not putting a map of messages in each caller, since that is the duplication I'm trying to remove.

The description has to return an empty string for Read, and the fallback after the switch covers any value the switch misses. The messages change slightly, e.g. "settings file: larger than the limit". A test should check each outcome's text through the settings path. Tests that compare against the old strings probably need a look.